CSGetUserPointer is granted access to CSHeapMemObject's private fields through a friend declaration. That friend declaration cannot carry the DLL import that callers' headers give the function, so the declarations disagree. The function should keep its access and its behaviour without that mismatch.

Today CSGetUserPointer checks the data address, finds the owning heap object through the block's back pointer, and reads private fields of CSHeapMemObject. It can do that because the class names it as a friend. A friend declaration, though, cannot carry the DLL import attribute that callers' headers put on the function. The friend line then declares the same function without that linkage and conflicts with the exported declaration. The class already befriends cslib::HeapObjectPaths, so I am moving the whole body into a new static member, HeapObjectPaths::UserPointer. CSGetUserPointer becomes a thin forwarder, and the friend line for it goes away. I prefer this to a new accessor on the class, because it exposes nothing new to the public.

The body moves unchanged. The null and writability checks, the kPointer bound and the final Valid() result all behave as before. The header for HeapObjectPaths needs the new declaration, with a comment saying why it exists. A test should show that CSGetUserPointer still returns CSMemErrInvalidObject for a null data pointer or an unwritable out-pointer. It should also show that it returns a valid object's user pointer. The build should also be checked for compiling cleanly wherever the import attribute applies.